The demo clinic that `DemoClinic::makeIn` builds has patients, a waiting list, skins and toolbar backgrounds, but no filed pictures. Because of that, the comparison board, the capture window and the title folder all open empty, and the demo cannot show picture features. The demo build should also file sample pictures for a few of the demo patients, along with their capture data, so those windows have something to display.

Right now `makeIn` runs a chain of writers joined with `&&`: the waiting list, then `writeSkins`, then `writeDemoToolbarPictures` into the "background" folder. The first failure stops the chain and fills in `error`. Nothing writes into a pictures folder or a capture folder. I plan to add one more link at the end of that chain, a call to a writer in "workstation/DemoPictures.h". It takes the engine, the "pictures" and "capture" paths under the data dir, a list of patients, `today` and `error`. Keeping it in the same chain means a failure aborts the build the same way the other writers do, and its message reaches the caller.

The writer should not need to know about this file's `kPatients` table. So I'll add a small helper in the anonymous namespace that turns the first three entries into chart/name pairs of the writer's patient type, using `fromUtf8`. The bound of 3 assumes `kPatients` has at least three rows, and I should check that. A test should confirm that a freshly built demo has picture files for exactly those three charts. It should also confirm that a write failure makes `makeIn` return false with a non-empty `error`.